When a Japanese name contains a character that Shift-JIS cannot hold, the dictionary only ever sees the lossy Shift-JIS form. It then misses or mistranslates that name. The dictionary lookups should see the name exactly as the PMX file spells it, in UTF-8, so that names with such characters still translate correctly.

Right now the only text the header offers for a name is the Shift-JIS form, which comes from pmxnamesjis. pmxnameexact can tell me when that form differs from the raw bytes, but nothing hands the dictionary the true spelling. I want a companion to pmxnamesjis that returns the name in UTF-8. For a UTF-8 file (encoding not 0) the kept raw bytes already are that text and can be returned directly. For a UTF-16 file the units have to be converted into a caller buffer. That buffer needs to be sized for the worst case. I size it as PMX_NAMEMAX / 2 units at up to 4 bytes each, plus 4 bytes for the terminator. That sizing is probably generous, but it is simple.

I would rather not change what the sjis field means, because the rule code and the printing still use Shift-JIS. The callers, genname, nametaken and the new reservation path, take the UTF-8 text as an extra argument, and only when dicthas() is true. Those signatures need updating elsewhere. Tests should cover a UTF-16 name with a character Shift-JIS cannot encode and check that it round-trips, and also check that a UTF-8 file returns raw unchanged.